The registry benchmark still assumes one segment of 64 slots. The registry can now hold more instances across further segments, but the benchmark only measures an editor reading 64 live slots. Nothing measures the read over a full registry of 256 instances, where the first segment and the three beside it are all occupied. Its own segment handling also predates further segments, so they may be left behind after a run. I want the full-registry read measured, the benchmark's segments cleaned up properly, and the printed goals tightened to what we now aim for.

Right now the benchmark creates its own segment in main(). It builds a name from "kelvorra_bench_" plus the pid, hands that to Client::setSegmentNameForTests, and calls shared_memory_object::remove on that one name after the run. BM_IdleTick and BM_ReadLiveSlots size their row buffers at kSlotCount. readLiveSlots can now fill up to kMaxInstances entries across up to kMaxSegments segments, so a 64-entry buffer is too small for its contract, even if the benchmarks here happen to stay within one segment. Cleanup that only removes the first name would also leave behind any further segments a run creates.

The segment setup moves into a shared bench::PrivateRegistry object in a bench header. I construct it at the top of main, before any instance exists. It probably sets the private name and, on destruction, removes the first segment along with the further ones. That header still needs writing or checking, so I should confirm it really removes every further segment. The tests already do this through test::removeFurtherSegments, and I'd rather reuse that idea than copy the name-of-further-segment logic into main. Because it is an object rather than cleanup code at the end, the removal runs when main returns, after the goals line is printed. Every row buffer becomes kMaxInstances so a read over all segments can never overrun.

The new case is BM_ReadLiveSlots256. It copies BM_ReadLiveSlots but creates kMaxInstances instances through makeInstances, which should spill them into the further segments. It reads through instances[0]'s client and skips with an error unless all kMaxInstances are listed. That check matters: if the first client hasn't mapped the further segments, or some opens fail, the count drops and the timing would be meaningless. I rely on readLiveSlots defaulting segmentCount to kMaxSegments so all four segments are covered. Whether the first client maps segments opened after it still needs a look; the multi-process test calls followSegments on its observer. The header comment gains a note on the 256-instance read.

The printed goals tighten to idle tick under 1 µs and reading 64 slots under 1 µs. I add no goal for the 256 read; its number is informational for now. The "live" counter on each benchmark shows how many slots were actually listed, which guards against silently measuring a partial registry.